In the editor window, the tiny "<<<" and ">>>" buttons are 25 pixels wide and their captions do not fit inside them: the style's inner margins leave too little room, so the text spills over the button edges. Every one-word caption on the editor's buttons should stay within its button's frame. Both windows should keep using the same small controls font.

Today the editor builds "<<<" and ">>>" as plain buttons through addButton, in the controls font: the system general font with a sans-serif hint at 11 pixels. In 25 pixels the style's content rectangle is narrower than the caption, so the painted text runs past the frame. WrapButton already paints its own caption inside SE_PushButtonContents. I am teaching it that when a caption has no space and its horizontalAdvance exceeds that area's width, it may use the whole button inset by PM_DefaultFrameWidth, still shifted when pressed. Multi-word captions keep wrapping as before. So these two buttons should become addButton<WrapButton>. Other buttons that do not overflow are left alone.

While I am at it, the same controlsFont helper is copied into both the editor's and the game's source files. I am moving it into a shared shell header, controls_font.h, and dropping the local copies and their QFontDatabase includes. That keeps the font in both windows identical by construction. The test should walk every QPushButton in the editor and check that each one-word caption's horizontal advance is at most the button width minus 2. A 1-pixel frame on each side is probably the assumed margin. Then any new tiny button that overflows fails the test and names its caption.